When a repository's own config file sets `yolo`, that setting is dropped, because only the home file may set it. The Python bindings give no sign that this happened. The plan object needs to report that the repository's yolo was ignored, so tools can warn the user instead of leaving them puzzled.

Separately, planning a step holds the interpreter lock the whole time it gathers the prompt and counts tokens, which blocks other Python threads for no reason.

Right now `plan_step_py` calls `explain_config(r.repo_root)` and then `plan_step(r, config.config)` while holding the interpreter lock. From the result it builds a `PlannedRun` carrying only `config_problems`. The config report is gaining a `repository_sets_home_only_key` flag, set when the repository file's keys pass through `drop_home_only_keys`. I'll add a boolean to `PlannedRun` and expose it through `kPlan` as `repository_yolo_ignored`. That is the same name the config view binding uses, so Python sees one consistent attribute. I'm naming it after yolo rather than "home-only key" because yolo is the only such key users know about.

For the lock, I'll wrap both the config read and the planning in `without_interpreter_lock`, the same way status and refresh do. Neither step touches a Python object. `ConfigReport` therefore has to be declared outside the lambda and filled by reference, because I still need it afterwards for `config_problems` and the new flag. Raising the error and building the instance stay outside the lambda, since both need the lock.

Tests should cover a repository file that sets yolo, which should give true, and a home-only yolo, which should give false. Another case worth checking is a misspelled key in the repository file whose closest match is yolo: its suggestion should now be empty.